Asking whether a byte or region of the database file is locked briefly takes the lock and then releases it. While that happens, another handle trying to take the same lock fails for no real reason. The check should answer without ever holding the lock.

Today IsRegionLocked calls LockByte and then UnlockByte. If LockByte fails it reports the region as locked. That brief hold is visible to other handles, and to other processes too, so a concurrent LockByte from them can fail even though nobody really holds the lock. The fix is to query instead of acquire. The OS layer gets OSIsRangeLocked. It first checks this handle's own recorded locks for overlap, then uses F_OFD_GETLK with a write-lock probe, so a lock held by any other open file description shows up. The header comment should say that this handle's own locks count too.

If the query fails, I reopen the database file once with ReopenDatabaseFile and try again. If it still fails, I report the region as locked, the same as a lock that cannot be taken. A non-positive Count also counts as locked. Tests should check overlap at the edges, both this handle's and another handle's lock, a lock held by another process, that no unlock call happens, that a queried range can still be locked afterwards, and the EINVAL and injected-fault failure paths.